The screenshot gallery has no shot of the good-days (吉日) query window, so that screen is missing from the documentation and visual checks. Add a "good-days" shot that shows the window already filled with a real query, for example 嫁娶 over early 2025, not an empty form.

The gallery is a list of named GalleryShot entries. Each one drives TFrmmain into a state and returns the widget to capture. The almanac shot calls OpenAlmanacFor with a fixed date, and the calendar shot calls m.OpenCalendar(). Nothing covers the good-days window. TFrmmain now has OpenGoodDays(activity), where an empty string is the plain "吉日查询" entry, so I can open it the same way a user does. OpenGoodDays returns nothing, though, so I get the window back through CurrentGoodDaysWindow(). That lookup can fail, and in that case I return nullptr rather than dereference it.

An empty form would be a poor screenshot. I set the activity to 嫁娶, fix the range to 2025-01-01 through 2025-03-31, and call BtnQueryClick so results are filled in. Fixed inputs keep the image the same on every run. This needs the almanac/Jiri.h include. It probably also needs SetActivity, SetRange and BtnQueryClick to be public on TFrmJiri, which I still need to check. A test should confirm that the shot returns a non-null window with results for that range.